The editor dialogs that live in the library's resource file do not work: their callback functions are never made known to the resource manager, so those dialogs cannot find their handlers. The library's resource file should expose the editor callbacks as well, so the editor dialogs run properly.

Right now RegisterResourceFiles adds the data directory and its bitmap folder as search dirs. It loads the library's resource file first and registers only g_DllFuncDesc with it. Then it loads the main resource file and registers g_MainFuncDesc. The editor dialogs come from the library's file, but their function table, g_EditorFuncDesc, is never passed to use_func_desc. Any callback those dialogs name probably fails to resolve.

The fix is to call use_func_desc(g_EditorFuncDesc) right after the DLL table, inside the same branch that runs only when use() on the library file succeeds. That needs braces around the if body and an include of views/EditorCallbacks.h. I keep it in that branch because the table belongs to the library's file. If that file is missing, registering the table makes no sense. The order stays the same: library first, main file second, so the main program's names still win where both files have one. I still need to check that use_func_desc takes more than one table per file rather than replacing the earlier one. A test should open an editor dialog from the library's file and check that its callbacks run.